In the dialect, an equality between a text column and a plain ASCII value is case-insensitive for stored fields, but not for a computed column of a derived table. For example, `SELECT u FROM [SELECT UCase(DescripcionMat) AS u FROM Materiales]. AS [x] WHERE u = 'arena'` finds nothing. Access semantics say it should match the two upper-cased rows. The fix must keep plain equality on stored fields free of extra collation so their indexes stay usable.

In the comparison emitter, a text comparison between a column and a value reserves a collation slot with `addSlot(!equality)`. As I read it, for an equality the decision to add `COLLATE KNOCASE` waits until the parameter values are known. If they are plain ASCII, no collation is added, which relies on the stored field's own NOCASE column collation. That keeps `[DescripcionMat] = ?` index-friendly. A column that comes out of a derived table's select list, such as `UCase(...) AS u`, is an expression and carries no such column collation. So `u = 'arena'` becomes a binary comparison and misses. Resolution does not currently record whether a column is a stored field, so the emitter cannot tell the two cases apart.

I will add a `stored` flag to `ScopeColumn` and `Resolved`, true for fields taken from a table definition. It passes through every `resolve` path into the comparison `Side`. The slot is then forced whenever the compared column is not stored, on either side of the operator. I prefer this to always adding the collation, which would cost the index on the common ASCII lookups. Derived-table columns probably need `stored` set to false where they are built from select expressions, and that still needs a look.

Tests should pin down three things. The derived-table query should return 2 rows. An ASCII translation of a multi-condition WHERE should keep bare `=`. An accented value should produce `COLLATE KNOCASE` on the equality and on ORDER BY, and the query should stay editable on `Materiales`.